The move contract tests assume a POSIX host. On Windows, where the move folder is now backed by a real Win32 implementation, they fail or mislead. They check the stored path only against a forward-slash ending. They add a folder link in every refusal row even when the host can't hold one, and under Wine a host's links show up as plain folders. The skip message also only blames missing root and tmpfs. I want the same contract to run on both hosts, so that Windows moves are held to the same promises as Linux ones.

Today `MoveContract::SetUp` skips when `FreshDrive()` cannot make a move folder on another file system, and its message says only that a tmpfs needs root. With a Windows drive in the parameter set, that reason is incomplete. A Windows test has no second volume, so the message should name both causes and say the cross-filesystem copy is tested as root on Linux. In `StoresTheFileUnderItsDigestAndRecordsIt` the check on `stored_path` requires a "/" before `kAbcStored`. A Win32 move folder builds its path with backslashes, so I'll accept either separator. That still pins the file to the move folder under its digest name, not somewhere else.

In `RefusesWhatADeleteRefusesAndKeepsNothing`, every row currently calls `AddFolderLink(u"C:\\link", u"C:\\r")`, even rows that have nothing to do with links. Where a host cannot make a folder link, or where Wine reports a host link as a plain folder, that setup is either meaningless or turns the kThroughLink row into a false failure. So I'll add the link only for the kThroughLink row, and skip that row when `drive_->HoldsFolderLinks()` is false. Skipping one row is better than skipping the whole test, because read-only and unknown-attribute refusals still need to be checked there. This means the drive fixtures have to expose `HoldsFolderLinks`, which probably still needs adding to each drive helper.

The other rows no longer get a stray link. They should still refuse for their own reason, and that is worth confirming. `FreshDrive` is called per row, so the rows stay independent. Windows-only behaviour, such as kill-at-step recovery and put-back of attributes, belongs in its own test file rather than in this shared contract.